Rows read from a file must stay what they were when read, even if another program later writes over that same file in place or truncates it. Today nothing checks this. If the rows are backed by the file's pages instead of the program's own memory, they could silently change, or touching them could crash, after an outside edit. This should be guaranteed and covered by a test.

The reader's tests talk about pages and run twice, once with advice taken and once refused, so the reader probably works from a mapping of the file. If the rows still point into that mapping, an outside write to the same inode can show through in rows already handed out. A truncation is worse: reading a page past the new end of the file can kill the process. Either way, the rows the caller holds depend on what others do to the file afterwards, which breaks what a reader promises. Whatever the reader does inside, the contract to pin down is that rows are the program's own copy once the read returns, whether the advice is taken or refused.

I'm adding a parameterised test. It writes about 5 MiB of CRLF lines, reads everything with SIZE_MAX, then opens the file in read-write mode without truncating it and overwrites every byte with 'Z'. That keeps the inode and replaces the contents. The joined rows must still equal the original input plus the two trailing NULs. I then resize the file to zero and read the second-to-last row against Model(in). If that row still points into a mapped page, this read crashes or returns wrong bytes. The input is large so the rows span many pages. Reading after each change is what makes the test hit the risky case.